Operators cannot choose where the audit writer keeps its local journal, and the service never checks the audit chain by itself, so nothing shows whether the stored trail is still intact. I want a way to set the journal folder and an interval for re-verifying the chain. The results should appear in the log and in the metrics.

The option table takes a number for audit-keep-days through SetInt, bounded 0 to 36500, and it takes a non-empty file name for audit-key through a lambda that returns an error string. I am adding two options to that same table. The first is audit-verify-hours, a SetInt into Options::auditVerifyHours bounded 0 to 8760. Its default is 24, and 0 means the service never verifies. The second is audit-journal, which copies its value into Options::auditJournal. It follows the audit-key pattern and refuses an empty value with "needs a folder name". That way, leaving the option out is the only way to get DefaultAuditJournalDir(db). Both are kValue and kAnywhere, like their neighbours.

Outside this file, Serve resolves the journal dir into the audit policy and starts a periodic verifier whenever the hours value is above zero. It also stores the last result for the metrics. The usage text must list both options next to the other audit ones. A test should pin down the 0 and 8760 bounds, check that a value past 8760 is refused, and check that an empty audit-journal is rejected with that message.